Each frame, the band transform runs once per channel. For stereo this means two full passes over the large weight tables. The goal is to analyse both channels' windows in a single pass. Each channel's magnitudes must stay exactly what the one-channel transform gives, so the display does not change while the per-frame cost drops.

Today bandTransform fills a KernelInput from one window: the full samples zero-padded to a kKernelBlock multiple, plus the sum and difference halves. It then calls kernelMagnitudes over t.kernel. Stereo calls it twice, so every weight block is loaded twice per frame. The tables are about 3.4 MiB, so that second sweep is probably memory-bound work that can be avoided. I'll add bandTransformStereo beside it in the header. It checks s.tablesBuilt the same way. I'll move the input filling into a shared fillInput so mono and stereo build identical inputs. A two-input kernelMagnitudes overload, with portable, AVX2 and AVX-512 variants, applies each block to both windows.

Tests have to pin down that the stereo outputs equal two mono runs across mixed windows: silent, full-scale and random. They must also check that nothing past bandCount gets written, that every variant matches, and that tables rebuild after a band-count change through the stereo entry too. The benchmark needs a stereo case.